The benchmark that compares the Qt window's Scan button with the headless Scan command reports only wall-clock time. A window that spreads work onto other threads, or sits idle waiting on the event loop, can look better or worse than it really is. We want each run, and the final summary, to also report the processor time this process spends across all its threads. This should be given for both the headless Scan and the window click, with the window-to-headless ratio, so the two costs can be compared properly. The existing wall-clock verdict should stay as it is.

Right now the benchmark times everything through a local Milliseconds helper. It reads std::chrono::steady_clock before and after the callable and returns the difference. A local Median sorts a copy and picks the middle value, or averages the two middle values when the count is even. Each run pushes the floor, bare pass, headless Scan, window and optional plain-label figures into vectors and prints them. The summary prints their medians and a verdict on whether the window takes no more than 1.1 times the headless Scan.

What is missing is processor time. Wall time alone cannot tell two cases apart: the window being slower because it does more work, and the window being slower because it waits, for example on repaints or queued signals. It also cannot tell when the window looks fast because work moved to another thread. Process-wide CPU time summed over all threads answers that. So I want a timing primitive that captures wall and CPU together around the same callable, and it should live in a shared bench header, probably a new bench_timing.h. Other bench programs can then reuse it and Median stops being duplicated. That header needs a look to make sure its Median matches the old behaviour: it takes the vector by value and handles even counts by averaging.

I can keep Milliseconds as a thin wrapper that returns the wall field of the new Time call. The floor, bare pass and plain-label timings then keep their current call sites untouched. Median becomes a using-declaration of the shared one. For the two measurements I care about, the headless Command1_Click and controls.scan->click(), I call Time directly and keep the whole result. s and w stay as the wall values, so the existing wall-based verdict and ratios are computed exactly as before. I considered timing CPU in a second pass over each operation, but that would measure a different execution and double the run time. Capturing both clocks around the same call is the honest way.

Two new vectors, scannedCpu and windowedCpu, collect the CPU figures next to the wall ones. The per-run line grows a "(cpu …)" after the headless Scan and window numbers. The summary adds a line with both CPU medians and their ratio, labelled as this process across every thread, so nobody reads it as the main thread only. The 1.1 verdict still uses wall time, w against s.

Edge cases. The CPU clock on some platforms has coarse granularity, so short runs may show zero or jumpy CPU times. If the scanned CPU median is zero, the ratio divides by zero and prints inf or nan. I accept that as a visible signal rather than hiding it. The CPU figure also covers any background threads the process runs during the click, such as Qt internals. That is intended, since "every thread" is exactly the claim.

A test, or at least a check of the new timing header, should show four things. First, Time runs the callable once. Second, wall is non-negative and roughly matches a known sleep. Third, cpu stays near zero for a sleeping callable and near wall for a busy loop. Fourth, Median gives the middle value for odd counts and the mean of the middle two for even counts.